Two jukeboxes running on different displays of the same machine share one on-screen keyboard mailslot. Closing the keyboard on one display can close the keyboard on the other. Each jukebox should reach only the keyboard of its own display. The musosk end-to-end test must also address the keyboard the way the jukebox now does.

Today the library exposes a fixed mailslot name, kOskMailslotName, set to "KVOSK1". writeoskmailslot sends every message to it, including the zero-terminated "close". So a second jukebox on another X display of the machine writes into the same slot and can close the first one's keyboard. The fix is to make the name per display. The library derives it from "KVOSK1" through platform::displayMailslotName, behind a function oskMailslotName(). I use a function rather than a constant because the display comes from the environment at call time. The Osk unit test switches DISPLAY between ":1" and ":2", and a constant fixed at static init would ignore that.

This musosk test still hard-codes "KVOSK1", both for the ping that waits until the keyboard listens and for the closing message. Once the keyboard program opens the display-specific name, those writes would miss it. So the test should include library/osk.h and call library::oskMailslotName() for both writes. It then pins down that the keyboard process and the jukebox agree on the name: the ping gets through, and "close" makes it exit with code 0. musosk itself probably needs to open the same name, which still needs a look.